When entities are built in memory and read against a schema, a deeply nested JSON value can reach code that recurses once per level. One example is an attribute of an open record nested 100,000 arrays deep. That input should produce an ordinary error naming the attribute and entity, not a crash. A test should hold that behaviour in place.

The entity reader turns an in-memory Json document into text with `text_of` and then hands that text to the plain reader. An open record, with `additionalAttributes` true, lets any attribute value through to that path. `dump()` recurses once per level of nesting, so a value nested 100,000 arrays deep could exhaust the stack before any depth check in the text parser runs. The guard has to come before the dump. I measure depth with an explicit stack in `deeper_than` and refuse anything deeper than `MAX_JSON_DEPTH` with "JSON value is nested too deeply". I give `shown` the same guard, because error messages dump values too. Catching `Json::exception` would not help, since running out of stack is not an exception.

The test builds the schema from a fragment with an open record for `E`. It wraps an array 100,000 times and places it under attribute `x`. It pins the exact message, including the attribute and entity prefix, "in attribute `x` on `E::\"e\"`". The prefix probably comes from the existing error wrapping. Each level in the test is built by moving the previous one in, so building the value itself never copies the tree.